The engine can build a BOOM module, but none of its controls reach it. Its frequency, decay, amount, crossover, solo, type, source, tune and air settings in the parameter tree never get into the module's settings. The Zener voice in DRIVE has a calibration control ("drv_cal") that is also never passed on to the drive settings. Moving these controls should change what the engine does at block start, the same way it does for every other module. That matters because the contract tests and the audio-thread tests move these controls and expect the engine to respond.

ModuleParameters binds fixed-size rows of parameter pointers from the tree in its constructor. It then offers a readInto overload per module type that copies the row values into that module's Parameters struct. Drive binds eight ids: type, amount and six tweaks. Its readInto fills amount and tweaks from that row, and tone from the separate driveTone row. There is nothing for calibration, and there is no row or overload for BOOM at all. DrevelProcessor is about to call read<BoomModule>() in updateModuleSettings when BOOM is built. DriveModule::Settings is gaining a calibration field. So the gap is on this side.

For drive, I append "drv_cal" as a ninth id, so the header's Row<8> becomes Row<9>. The existing indices for type, amount and tweaks stay put, since readInto reads tweaks from drive[2 + n]. Calibration is then drive[8]. Appending is simpler than a separate one-entry row like driveTone, because the id belongs with the other drive controls.

For BOOM, I add a Row<9> bound to boom_freq, boom_decay, boom_amt, boom_xover, boom_solo, boom_type, boom_src, boom_tune and boom_air. I also add a matching readInto that builds the struct in one aggregate assignment. That ties the brace order to BoomModule::Parameters' field order, so I still need to check that struct's declaration. Solo is a toggle stored as a float, and I turn it into a bool with > 0.5f. Type and source are choice parameters; a plain (int) cast truncates. That works if the tree stores the choice index as an exact float, which is probably how the other choice readers here work too. The header also needs the BoomModule include, the new declaration and the row member.

For tests, the contract rows should show each BOOM type going quiet at intensity 0. They should include the chain-input source, and a Zener row with drv_cal set. The audio-thread test should cycle boom_type, boom_src, boom_solo and drv_cal across block sizes. A reader test would also help: it should pin down that drv_cal lands in calibration and that boom_solo at 1 reads as true.